WordExtractor::ExtractFileWords reports trouble in two places at once. It returns kRead, kVanished or kFailed, and for kFailed it fills a separate error string that every caller has to declare and pass in, even callers that never look at it. That out-parameter is easy to misuse, and it keeps word extraction apart from the Result/Status style used elsewhere in the project. The function should hand back its outcome together with the failure's description as one value, and a failure to open or read a file should be told as an error. The tests that call it should follow.

Today ExtractFileWords takes a std::string* error. It switches on lines_.Open(path, split_at_lf, error) and returns kVanished or kFailed from there. After reading, if lines_.error() is not empty, it copies it into *error and returns kFailed. So callers like these extraction tests declare a std::string error that they never read, only to satisfy the signature. kFailed is just a flag that says "look in the string". I'll make the function return Result<FileResult> and drop kFailed from the enum. A failure becomes a status: Open's own failed status is passed through, and a read error becomes Status::Failed(lines_.error()).

kVanished stays a normal value and not an error. A file that disappears between listing and reading is an expected case, and callers treat it differently from a real failure. This depends on ExtractionLines::Open also returning a Result with kVanished and kOpened, which probably needs the same change there. WordReader::HandOnFile hands on the same result, so it loses its error parameter too. Its tests can turn a result into "read", "vanished" or the message and compare strings, so a permission failure checks its actual text. One behaviour must not change: words already handed to the lexicon stay there even when the read fails. The header comment should say that, and say the failure carries the system's description.

In these extraction tests the success checks become ASSERT_TRUE on .ok(). The vanished check needs more care. It has to assert the result is ok first and then compare *gone to kVanished, because dereferencing a failed Result would be wrong. It would also hide whether a missing file is reported as vanished or as a failure. That difference is exactly what this test should pin down: a path that never existed counts as vanished, not failed.